A run's options can only be read from inside a whole job file today. Other callers need the same options from a bare JSON object, in the same form a run gives them, for example {"db-number": "100", "suffix": ["_A"]}. Those callers include the dialogs, which are becoming table-driven. The options should come back in the object's order. A leading "--" on a key is dropped, and each value is a text or a list of texts. Any fault should be a usage error whose message begins "options: ". It should use the wording the job reader already uses, so that both paths report problems alike.

Right now ReadJob reads a run's "options" inline. It first checks that the member is an object. It then walks the items, drops a leading "--" from each key and accepts a string or an array made only of strings. Anything else makes it throw a JobFailure with kJobUsageError. The message is built from the job-file "where", the RunName and "option --name". After that, for options where NamesFile says the generator takes a file, each value goes through ResolvePath against the job's folder. None of this is reachable without a complete job file, so no other caller can parse a single options object.

I'll pull the item loop out into a helper in the anonymous namespace. It takes the options object and a prefix string and returns the vector of JobOption. ReadJob passes `where + RunName(...) + ": "`, so its messages keep the same text as before. Path resolution stays in ReadJob and runs over the returned options afterwards. It depends on the job's folder, and a bare options text has no folder, so putting it in the helper would be wrong. I don't copy the loop into the new entry point, because the two copies would drift apart in wording.

The public ReadRunOptions parses the text with nlohmann. A parse_error becomes "options: not valid JSON at" plus PositionText and the escaped ParseErrorDetail, which probably matches how the job text itself is reported. A non-object document gives "options: must be a JSON object". The helper then runs with the prefix "options: ". Option names keep going through EscapedForMessage. The items come out in the order nlohmann's items() gives, and the header promises the object's order, so I should check that the json type used keeps insertion order. Edge cases are an empty object, which gives an empty vector, an empty array, which gives an option with no values, a key of just "--", which gives an empty name, and nested or numeric values, which are rejected. The declaration and its comment go in the header next to ReadJob.

Tests should check these things:
- keys with and without "--" give the same name;
- string and list values are kept, in order;
- a number, a mixed array and a non-object document each throw kJobUsageError with the "options: " prefix;
- malformed JSON reports a position;
- ReadJob's existing option messages and path resolution are unchanged.